In the fill dialog, the "Remplir" and "Reset" buttons both use Alt+R as their keyboard shortcut. Pressing it does not reliably trigger filling. Each button should have its own shortcut, so keyboard users can fill or reset without ambiguity.

FillDialog adds three buttons to its QDialogButtonBox: "&Remplir" with the accept role, "A&nnuler" with the reject role, and "&Reset" with the reset role. Remplir and Reset both claim R as their mnemonic. When two widgets share a mnemonic, Qt probably cycles focus between them instead of clicking one. So Alt+R, the natural shortcut for the default action, becomes unreliable. I'd rather keep R on Remplir because it is the primary, default button, and move Reset to a letter nobody else uses. "Rese&t" gives T, which neither Remplir nor Annuler takes. Other widgets earlier in the dialog may carry their own mnemonics, so I still need to check that T is free across the whole window.

Some tests look buttons up by their exact text, including the ampersand. Any test that finds the reset button that way will need the new label. A test should confirm that the mnemonics in this dialog are unique, and that Alt+R triggers runFill rather than only moving focus.